The record tests each carry a private copy of the same comma-splitting helper. It is called `fields` in the status tests and `split` in the monitor tests. The monitor test also builds a steady energy loop reading field by field, inline. Any fix or change to how a record line is cut into columns has to be made in several places, and the copies can drift apart. We want one shared way to split a CSV record line into its fields, empty ones included, that every records test uses. We want the same for a steady loop reading. Test behaviour should stay unchanged.

The status test file defines a file-local `fields` that walks the line with `find(',')` and collects each substring between commas. After the loop it pushes whatever follows the last comma, so a trailing empty field still counts. The monitor records test has a function `split` whose body is the same. Both suites derive from the same records fixture header, which already gives them the sandbox, the clock and the app. That header is the natural home for one shared copy.

I'll put the splitter in the fixture header as an inline free function named `fieldsOf`, with `std::size_t` in place of bare `size_t`. It has to be `inline` because the header is included from more than one translation unit. A plain non-static definition there would break the one-definition rule at link time. I considered making it a static member of `RecordsFixture`. A free function is simpler to call from anywhere in a test body and matches how the old helpers were used. I'm not keeping the name `fields` because it is generic enough to collide with locals or other helpers. `fieldsOf` reads clearly at call sites.

Next to it, I'll add a static `steadyLoop(hot, cold, gpm)` to the fixture. It returns an `Energy::Reading` whose instant and average hot temperature, cold temperature and flow are set to the same values. That replaces the four-line setup in `EverySensorRecordClosesTheEnergyInterval`. It needs `src/records/Energy.h` included in the fixture header. The reading is only ever passed to `accumulateEnergy`, so the monitor test can hold it as `const`. That should be fine as long as `accumulateEnergy` takes its argument by value or const reference, which is worth confirming. Other fields of `Reading` stay default-initialised, exactly as before.

In this file the work is mechanical: delete the local `fields` and rename every call to `fieldsOf`. The calls cover the average-power check at index 21 and the 39-column counts for header and data. They also cover the hot sensor name at 15, the flow type at 19, and the `toCsvName` check that a comma in a sensor name becomes a semicolon at index 0 and 2. The restarted-file header checks and the power-cut row count use it too. The `real` and `lines` helpers stay local. I should check that the fixture header pulls in `<string>` and `<vector>` for the new function, and that nothing else in the tree already defines `fieldsOf`.

The splitting semantics must not change, because several assertions depend on them. Empty fields between consecutive commas must survive; the expected hot sensor is `""` for some rows, and the 39-count relies on empty columns. A line with no comma yields one field. A line ending in a comma yields a trailing empty field. The monitor test first strips `\r\n` before splitting, and that stays the caller's job.

No new test is strictly needed. Every existing assertion that indexes or counts fields now exercises the shared function, so the status and monitor suites passing unchanged is the check. If I want a direct pin, a small case on `fieldsOf` would do it. It would check that "a,,b," gives four parts with the empty ones in place, and that an empty string gives a single empty field.